The calendar and directory option parsers each carry their own copy of the same loop that pulls "--calendar…"/"--directory…" options and their values out of the argument list. Any fix or message change must be made twice. One shared behaviour is wanted, so both stay consistent.

Today TakeCalendarOptions and TakeDirectoryOptions each walk args and keep words without the prefix in a rest list. For a prefixed word they split the name at the first '=' and look it up in a table of pointer-to-members. The value comes from after the '=' or from the next word. Both report "orvane: unknown option --name" or "orvane: option --name needs a value" and then replace args with rest. The two bodies differ only in prefix and table.

I'll declare a shared helper in the options header next to ParseOptions. It takes the prefix and a vector of name/OptionValue* pairs. Plain pointers into the caller's struct replace the member pointers, so each caller can pass a braced list and the helper needs no template. This needs <utility> for std::pair. Both callers shrink to one call. Tests should pin down that both spellings work, that a trailing option with no value fails with the same message, that an unknown prefixed name fails, and that non-prefixed words keep their order.